The launcher's shared word header mixes two concerns. It holds the configuration keys and variable names, and it also holds the words of the runtime wishes: bundle kinds, JVM directory names, and the prefer/require words. Those wish words belong with the runtime selection, which reads them as wishes. The header should keep only what settings and variables are made of. Its comment should say where the wish words now live, so that the JVM-choosing code owns its own vocabulary.

Today this header defines the keys such as kKeyMainClass, the kCustomPropertyPrefix, the FOUND_JAVA_HOME-style variable names, and two blocks of wish words: kBundleJre/kBundleSdk with their prefer/require forms, and kJvmDirClient/kJvmDirServer with theirs. The JVM selection side is getting a header of its own, jvm/jvm_settings.h. It turns those words into a Wish value through bundleWishOf and jvmTypeWishOf, so the words should sit next to that enum. I don't want to keep them here and include this header from jvm, because that would tie the JVM code to the config word list. Moving them is cleaner. I also add kBlanks, the space, tab and newline trimmed from both ends of lines, names, values and references. That is a settings-reading concern, so it fits here. I'm updating the header comment to point to jvm/jvm_settings.h and to drop "records" and "words" from what it covers.

Every user of the moved constants now has to reach them through the jvm header. LauncherProperties' setters for the bundle and JVM directory still use kBundleSdk, kRequireSdk and the others, so I need to check that they get them through an include path. The probably-existing local trim character sets in the loader should switch to kBlanks. A test should pin down that "sdk" is stored as require_sdk, that "JRE" is lower-cased first, and that bundleWishOf maps the words exactly, with unknown words giving Wish::kUnknown.